Feature modules currently wire themselves into the main window. The reports module, for example, includes the main window and the patient list headers just to register its "Relatórios" menu commands and hook up the list's "Mala Direta" button. That ties the module to the shell. This wiring should live in one place at the application level, so the reports code no longer depends on the main window or the patient list.

Right now the reports file defines Liga_Relatorios(TFPrincipal*). It registers the commands "RelatriodeConsultas1", "ProcedimentosRealizados1" and "PacientesdoMdico1" through Principal->Define_Comando. Each one creates its dialog, calls FormShow and shows it modally. The function also uses Ao_Criar_Frame on "FrPacientes" to connect BtMala_Direta's clicked signal to Imprime_Mala_Direta, guarded by ui::guarded, and then clears its kOffNotWired state. For this it needs core/shell/principal.h and patients/frpacientes.h, so the report module reaches up into the shell and sideways into another feature.

The same pattern is being taken out of consultas, recibos and Vorn, where the consultas header comment now says the wiring happens "in app/". So I am deleting Liga_Relatorios, its declaration and the TFPrincipal forward declaration from the header, and both includes from this file. I am not keeping a thinner hook here, because the point is that the feature exposes only what it does (Cria_FImp_*, Imprime_Mala_Direta) and the app layer connects it. I keep Imprime_Mala_Direta and the Cria_ functions public, since the new app-level code has to call them.

The registration itself has to reappear there with the same behaviour. That means the same three command names, FormShow before the modal show, the FrPacientes null check and the BtMala_Direta null check, and the setOffFor call, or the button stays marked as not wired. The caller that used to invoke Liga_Relatorios needs checking too. A test should confirm that each menu command opens its dialog and that Mala Direta is enabled and prints once the patient list exists.